The solver and colouring routines all live as member functions on MPLDesign. That ties the design class to every engine and leaves one monolithic object. I want the engines split out as their own component that works on a design passed in, and I want the tests updated to match.

Right now the tests call the engines through the design object, for example d.GroupILP(dg), d.WriteGroupILP(...) and d.parseFileSolutionGurobi(dg). ResolveDGs, FastColorAssignmentTrial and the Group* engines read dgs, conflictSet, stitchSet, algo and quiet as members. The headers also sit under driver/ and geometry/. The goal is to pull the solvers into a solvers module made of free functions, which take MPLDesign& explicitly when they use the design. The design and shared base headers move to design/ and base/. I choose this over keeping thin member forwarders, because forwarders would keep the design header coupled to every engine. Per-call state like conflictSet and stitchSet stays on the design, and it is reached through d.

This test file only needs its includes and the GroupILP(d, dg) call changed. The expectations stay as they are: stdout must start with "yb ILP.lp: Optimal" and hold exactly one newline. That pins the quiet output path and confirms the refactor leaves GroupILP's output unchanged. ResolveDGs also stops calling Rotations, so I still need to check where that call now runs.